The benchmark cannot tell how long the removal from the holding folder takes after a Load Save. The program runs that removal in the background once its window is usable again. The benchmark also cannot tell how much space a Load Save takes from its file system, which matters on file systems with reflinks. Both figures need recording so that runs can be judged against the new targets.

Each step runs in a child process and reports back as one text line. FormatStepLine writes "step" followed by seconds, bytes, files, failures, peak KiB, header reads, header bytes and header seconds. ParseStepLine reads the same fields back and checks the word. StepResult now carries a removal_seconds field that is not part of `seconds`. Until both functions carry it, the parent never sees it. I append it at the end of the line and read it last. That keeps the earlier fields in place and uses the same precision(9) output as the other times. A line without the extra field now fails to parse, and that is acceptable because both ends are built together. A test should round-trip a StepResult with a nonzero removal_seconds.

For the block measure I add FreeBytes beside FileSystemName. It calls statfs on the path and multiplies f_bfree by f_bsize, both widened to 64 bits. On failure it throws SystemError with errno, the same as other failures in this file. I use f_bfree and not f_bavail because the question is how many blocks the file system gave up, not how many an ordinary user may still use. The bench can sample free bytes before and after a Load Save when the blocks option is set. Those samples are probably noisy on a busy file system, so readings likely need a flush first.